In the washer group grid, the columns keep whatever default width the grid gives them. As a result the header captions ("Machine", "Group", "Low Speed", "Medium Speed", "High Speed") and the machine labels can be cut off. The columns should be wide enough to read, with the machine column wider than the speed columns.

FillWasherGroupGrid sets up kGroupColumns columns with one fixed row (only when there are washers) and one fixed column. It writes a translated header into row 0 of each column. Column 0 then gets labels like "(n) " followed by more text for each washer. Nothing sets a width, so the grid's default applies. That default is probably too narrow for "Medium Speed" or a numbered machine name, which is why text gets truncated.

I'll set the width inside the header loop that already visits every column. Its single statement becomes a block that calls SetColWidths along with SetCells. Column 0 gets 120 because the machine labels are longest, and the rest get 95. Fixed widths are simpler than measuring the translated text, though a long translation could still be clipped. The width is set even when there are no washers. Alongside this, the settings and classification forms widen their InfoPanel to 440. A test should check each column's width after the grid is filled, for both zero and several washers.